When the database file is moved, deleted or replaced by another file while the program has it open, the next save fails with a misleading message. It probably blames missing permissions, which sends users chasing access rights that are fine. The failure should instead say that the database was moved, deleted or replaced, and name the file's path, so users know to put it back or reopen it.

When the open database file goes away underneath a connection, SQLite refuses the next write. It probably reports this with a read-only style code (the "database moved" case). Our error translation most likely maps any read-only failure to the "没有权限" wording. Nothing in that wording tells the user the file itself is gone or different. The fix belongs where engine errors become DbError messages: read the extended cause and give the moved case its own text, "被移动、删除或替换", together with the database path. Other paths that report engine errors, such as the aggregate reader, should also go through the connection's own failure routine. A generic sqlite3_errmsg string never reaches this translation.

The test should cover all three ways the file can disappear, since each leaves the open handle in a different state. After a rename the inode still exists under another name. After a delete it is unlinked but still open. After a replace another file now sits at the path. I open a fresh database, insert a row so the connection has really written, then disturb the file and try a second insert.

QFile::rename will not overwrite an existing target, so the replacement case needs the C library's rename on encoded paths, which means including cstdio. The assertions pin three things. The message carries the moved/deleted/replaced wording through checkMessage. It does not contain "没有权限". It names the database path, so the user can tell which file vanished.